After signing out, the refresh token must never come back. Today, if removing it from the keyring fails or is interrupted, a later start can still find and use the old token. Sign-out should be remembered and retried until the token is really gone.

Right now the secret store drops a removed key from session.json outright. If the keyring removal does not finish, nothing in the file records that the secret was meant to be gone, so a later load can still pick it up from the keyring. The store change makes a removal leave a null entry in the file. When load sees that null, it calls store(key, std::nullopt) to try the removal again and returns nothing for that key. A string entry still means a fallback value, and an absent entry means nothing is stored in the file.

That breaks signOutForgetsTheAccount, which checks that session.json has no refreshTokenKey at all. I don't want the test to require the null mark either. Whether one is left depends on how the removal path ends, which I still need to check in persistRemoval. So the test should only check what users care about: after settle() the keyring entries are empty and the file holds no string token. An absent key reads as undefined, and an explicit null fails isString(), so both pass. A leftover token fails. The preference-key checks stay as they are.